The batteries list endpoint, in both JSON and CSV form, uses too much memory on a large fleet. For a fleet of 100,000 batteries, the server goes past 450 MiB while answering a single request. Before it writes any output, it builds every battery's record, forecast and row of values. The list should be answered with memory close to the size of the output itself. Its content, column order, sort order and format must stay exactly as they are today. This matters because the server has to stay responsive and within its memory budget as fleets grow.

Today, batteryList calls fleetRecords. That function sorts the fleet entries by serial, then copies every BatteryRecord into a QList and every forecast into a QHash keyed by serial. ApiViews::batteries then turns all of that into an ApiTable that holds a QList<QJsonValue> per row. Only after that does toCsv or toJsonList serialise the table into a QByteArray. For a large fleet, the peak memory therefore holds three copies of the data at once: the records and forecasts, the table full of QJsonValue rows, and the output bytes. The row-of-JSON-values copy is probably the heaviest.

My plan is to keep the serialisation format in ApiTable but let it be driven one row at a time. ApiTable gets an opening part (the CSV header, or the JSON opening brace, list name and bracket), a per-row append that takes the values directly, and a static JSON closing. toCsv is rewritten on top of these same pieces, and toJsonList on the per-row append and the closing, so the row-by-row output matches the whole-table output exactly. For that to work, appendObject has to take values rather than a row index. I also move the sort out of fleetRecords into its own helper, orderedFleet. batteryList can then walk sorted entry pointers, build each row with batteryRow straight from the entry's record and forecast, and throw the row away after appending it. That requires exposing batteryColumns and batteryRow from ApiViews instead of keeping them in the anonymous namespace. fleetRecords stays as it is for its other callers.

I prefer this over streaming the response in chunks. It keeps the existing body() path and still removes the intermediate copies. There are some edge cases. The first JSON row must not get a leading comma, and only JSON gets a closing. An empty fleet must still give the header only, or a JSON list with a closing newline. A test should compare the JSON and CSV output of the new path byte for byte against the table path, for an empty fleet, a single entry and several entries, including entries without a forecast.